Shredding a sparse file should cost about what shredding the data it actually holds costs, not what its nominal length suggests. The benchmarks have no case that shows this today. A large, mostly empty file could make a shred seem to take forever. I want a benchmark that shreds a very large sparse file holding only a little data. Its timing should be directly comparable to shredding a small dense file of that same amount of data.

The benchmark file already times shred_and_delete across a range of dense sizes, along with coreutils shred, write plus fsync, and plain process start. Every sized case writes a file as large as its argument, so nothing measures what happens when the file's length and the data it holds differ. The shred path now learns to ask the file for its held ranges with next_data and to seek past holes. That claim needs a number next to it, or a regression back to writing the whole length would go unnoticed.

I'll add BM_ShredSparse50GiB. Outside the timed region it creates the file with create_truncate and writes 1 MiB at the start. It seeks to half of 50 GiB and writes another 1 MiB, then truncates to the full 50 GiB and syncs and closes. Only shred_and_delete runs while timing. Setup failure aborts, because a half-built file would make the number meaningless. A failed shred calls SkipWithError instead, matching how an operation failure should be reported. For a fair reference I'll also register BM_ShredAndDelete at 2 MiB with the same millisecond unit and real time, so the two rows sit side by side. Real time matters because the work is mostly I/O waits, not CPU.

The edge is a file system that cannot report holes. There, next_data counts everything to the end as held, so the sparse run would write 50 GiB and be slow. That exposes the file system, not a bug. The file lives in bench_dir, so it needs enough apparent room for a 50 GiB truncate, which is probably fine on sparse-capable file systems.